Today the background checker writes a check's outcome through a writer thread of its own, but its other store changes still happen directly on its own thread. The new-low preference, for example, is set afterwards with FStore.SetPreference, where it can wait on the store's lock. The desk window and the page recorder also write to the store by separate routes. Every change to the store should go through one writer, in order, so that no UI or checker thread ever blocks on the store's lock. The checker should be able to share the desk's writer.

Right now TChecker builds a TCheckWriter in its constructor from store.Path() and hands it the outcome and snapshot. When the write completes, Stored() runs on the checker's thread and sets the "newlow.<id>" preference with FStore.SetPreference. That is a second write outside the writer. It can wait on the lock the header promises we never wait on, and the new low can be missed if it fails after the outcome was kept. The desk also has a separate recorder thread and writes its own changes with Change() on FStore. Together that makes four paths that compete for the lock.

I'm replacing TCheckWriter with a general TStoreWriter that runs work items of the form TStore& → void in order. TChecker takes an optional TStoreWriter*. When none is given it creates its own and keeps it in FOwnWriter, so existing tests and standalone use still work. When the desk passes its writer, everything goes through one queue. I'm adding Writer() so sweeps the checker runs can write through the same writer. The new-low value is built in Finish from newLow->ToCents and the current time and goes into the same work item as ApplyCheck. There is one edge case here. A snapshot or preference that fails is only logged, so the check itself is still kept. A failure in ApplyCheck still reaches Stored through the callback, and FWriting still blocks other checks until that callback runs.

Along with this, TDesk gets a member FWriter created before TRemovals, which now takes the writer. The recorder thread goes away, and TDeskWindow takes the writer plus a Write() helper. Tests should check three things. First, a reported new low is persisted with the outcome. Second, a failing snapshot still keeps the check. Third, a checker that is given a writer creates no writer of its own and its changes land in order with the window's.